The sources have drifted from the project's clang-format style. Long declarations, brace initializers and include orders no longer match what the formatter produces. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header, the pure virtual applyEffectParameters on the transport host interface is wrapped by hand. The break falls after the plugin argument, and "= 0;" sits on the same line as the last parameter. The formatter wants something else. It fills the first line up to the column limit, so the Value::Dictionary parameter moves up next to the name. Then it puts the pure specifier on its own continuation line. Other files drift the same way: includes out of alphabetical order, brace initializers without inner spaces, long calls and lambdas broken differently.

I apply the formatter's output and don't hand-tune any of it. A hand-made layout would just be rewritten on the next run. Nothing semantic changes here. The signature, the parameter types, the const-ness and the pure virtual all stay as they are, so every override still matches. The one place to watch is the include reordering in other files. I should confirm no header there depends on being included first. The existing test suite should still build and pass as it is. A format-check step is probably the best way to keep this from drifting again.